Importing two views from the command line currently needs a rig file with R and T plus a matches file, or a COLMAP model. I want to give two photos taken with a calibrated rig instead, and have the features matched and the pose recovered. If the rig has no R and T, the pose should come from the photos, with a baseline I can set. Producing a matches file by hand is tedious, and many rigs only have intrinsics.

Right now ImportSource holds the rig files, the matches path, pixelOrigin, a COLMAP folder and image ids. Given() is true only when rig, matches or colmap is set, so there is no photo source at all. I'll add two fields: a photos vector with two paths, and a baseline string that stays empty to mean 1. Given() also has to count photos, because otherwise a subcommand with only --photos would look like no import was asked for. Keeping baseline as a string matches how pixelOrigin is stored, and the number is parsed later in ReadImportSource.

Around this, ReadRigFiles has to accept an intrinsics-only rig. It marks such a rig with posed = false. ImportRigAndMatches must then reject that case, since a matches file cannot supply a pose. ReadImportSource, which requires --rig and refuses --matches, sends photos to ImportPhotos. ImportPaths adds the photo paths. Tests should cover both paths: a posed rig with photos, and an intrinsics-only rig scaled by the baseline. They should also check the error messages for --photos without --rig and for an unposed rig with --matches.